Now that the patch directory is reached through the descriptor kept when it was entered, failures reading its VERSION file log that internal path, not the directory name operators know. These messages should name the file the way the other updater messages do.

Callers such as QUORBootInstallPatch now pass UPDTPatchDir() to UPDTGetPatchIdentity instead of gszUpdaterDir. That is probably a name that reaches the patch directory through its kept descriptor, so that whatever later appears at the directory's name is not read. UPDTGetPatchIdentity joins that directory with kVersionFile and hands the result to CopyVersionFile. Both functions still print the raw path in their errors: "out of memory reading [%s] (%zu bytes)" and "the file [%s]". The log would therefore show the descriptor-based name. Nobody reading the log can match that to the patch directory.

I'll leave the path that is opened alone, because the descriptor route is the point of the other changes. Rebuilding a second path from gszUpdaterDir only for the message would repeat the join. Instead I'll wrap the printed value with UPDTShowPath(path).text, the same way the other files do, so the fix stays in the messages. CopyVersionFile takes any path, so the wrapper has to behave for a path outside the patch directory too. I still need to check that. A test should make the VERSION read fail and check that the logged path names the directory the way gszUpdaterDir does.